When the station is killed partway through a move into the journal file, the next start can find that file with a hot rollback journal beside it. Today it judges the file damaged and sets it aside. It should roll the unfinished move back and find the file sound, keeping its entries.

judgeJournalFile looks at the file's size and, when the file has changed since it last passed, checks its pages. It never looks at a leftover rollback journal next to the file. After a kill in the middle of a transaction, the file can hold pages spilled past what its header counts, and the "-journal" file still holds the originals. Judged in that state, the file looks damaged, so a plain interrupted write becomes a set-aside file and an alarm box.

My fix runs before any size or page judgment. If path + "-journal" is non-empty, I open the database once and close it. That lets the engine roll the hot journal back, so the judgment then sees the committed state. If the open throws a DbError that platform::meansDamage says is damage, I let the normal judgment go on and decide. Any other error, such as read-only or held by another program, I return at once through platform::troubleCause, the same way other causes are named. An empty or missing journal skips the open, so the common path costs nothing extra. The test needs to reproduce the kill state. It sets cache_size=1 and runs a large uncommitted insert so pages spill to disk, then copies the file and its journal and puts the copies back in place. After restart() it expects no boxes, no aside files and unchanged entries.